Filtering a large dataset on a field equality (for example GoodsNO='…') is slower than it should be the first time the equality index is built, and posting rows while the index is live also costs more than needed. Each stored value is copied into a new Value and a new case-folded string only so it can be hashed. Building the index and adding to it should avoid that per-row allocation, at least for ordinary short text. Matching must stay case-insensitive for every script and any key length, both for appended rows and after the set is reopened.

Today both paths that feed the equality index go through FilterExpression::equalityKey. In Dataset::post the buffered Value is turned into a key string. When indexedMatches rebuilds an invalid index, it calls rows_.value(r, field) for every live row, which builds a Value, then builds the key QString from it. EqualityIndex::add takes that QString only to call qHash on it and then throws it away. So a rebuild over many rows makes two heap objects per row just to get one size_t.

I plan to have add take the hash directly and to compute it in one place, a Dataset::storedKeyHash(row, field). For text cells I want the characters without a copy, so RowStore needs a text(row, field) accessor that returns an optional QStringView over the cell's own storage, empty for other kinds. For a view of at most 64 characters that is all ASCII, I fold A–Z into a stack buffer and hash that view. Anything longer, or with a non-ASCII character, falls back to toString().toCaseFolded(). Non-text cells keep going through equalityKey. I am not writing my own Unicode folding: the fast path has to give the same hash as the lookup side, and for ASCII, mapping A–Z is exactly what toCaseFolded does. qHash of a QStringView and of an equal QString agree, so lookups still land in the same chain. I should still confirm that equalityKey on a text Value is just the case-folded text, because the fast path assumes that.

In post the row is already stored when I hash it, so reading it back from rows_ is fine. I keep the buffer null check there. In the rebuild I test for a text cell first so that text rows never build a Value. One edge needs a look: an empty text cell now counts as a text view. If the old Value for such a cell read as null, those rows would now be indexed where they were not before.

The test should cover mixed-case Latin with umlauts, Greek, CJK with an ASCII suffix, and a name longer than the stack buffer. It should append them after the index is already built, then reopen so they are indexed by a rebuild. It should also check that near-miss prefixes still match nothing.